The live views share their front end in ways that leak. A live view opened by its own call, such as reliability_panel, uses the panel's compare_api, which is the same object the comparison's tabs draw with. Running its test therefore changes the results the tabs' charts read. A live view opened before any comparison looks the front end up only when it runs, so a later comparison changes what that card draws. Each card should keep the test results of its own front end, and the comparison's tabs should draw with that comparison's front end.

Today compare_all_panel creates a CompareAPI, stores it as compare_api, and builds each tab through build_tab. That function calls the public methods self.robustness_panel(), accuracy_panel(), resilience_panel() and reliability_panel(). The live views take their front end from captured_front(self), which is whatever compare_api holds at build time, or None. When a view runs, front(self, captured) falls back to the panel's current attribute if nothing was captured. So any live view a user opens shares one object with the tabs, and its test calls (reliability, resilience and so on) overwrite results the tabs' second charts draw from. A view built before any comparison silently follows whichever comparison comes last.

The fix is to give a live view built by its own call a front end of its own. That front end is a copy of the panel's, with the same models but its own test results, or, before any comparison, a new one over the stored names. This removes captured_front and the run-time lookup in front. The views then simply close over the fe they are given.

Once the public methods build private front ends, build_tab can no longer go through them. The tabs would each get a separate copy, which is not what a comparison means. The tabs are one view of each kind, so sharing the comparison's front end among them never mixes tests. I considered keeping build_tab on the methods and having them detect that a comparison is in progress, but passing the front end explicitly is clearer. So I expose accuracy_view, live_robustness_view, live_resilience_view and live_reliability_view with an fe parameter, and thread fe from tabs_view through build_views into the select_diagnose_panel closure. The closure must capture M, self and fe. In tabs_view, I hold the new CompareAPI in a local and pass that to build_views instead of relying on the attribute read back. accuracy_panel still draws with self.compare_api directly, and I should probably check whether it needs the same treatment.

Tests should pin down three things. First, a tab and a separately opened live view of the same kind hold different results after the separate one runs its test. Second, a live view opened before any comparison keeps drawing through its own new front end after a comparison is stored. Third, the tabs of one comparison all draw with the object stored as compare_api.